The X11 editor-window test harness cannot check three things hosts depend on. The first is resizing: the VST3 frame refuses every resize request, the VST2 host never answers a size request, and nothing asks the plug-in what size it reports or tells it the host resized the window. The second is the keyboard: today's check expects the editor to take focus on a click and to re-send keys, which GTK and Qt hosts ignore. The third is session restore: there is no path that brings back a saved state the way each format's host does, and no count of change notices. The harness should exercise all three as real hosts do.

Right now `RunLoopFrame::resizeView` answers kResultFalse without condition, so a VST3 editor that asks for a new size is always refused. The VST2 host never sets a size-window callback on its hosted effect either. Nothing in the harness can resize a host window, ask an editor for the size it reports, or tell it the host changed the size. The reference editor always redraws a fixed `kEditorWidth` by `kEditorHeight` rect, so it cannot produce a comparison image for a window of any other size.

For resizing, I'm adding a `std::function<bool(int,int)>` on `RunLoopFrame` called `resize`. When `resizeView` gets a request, it asks that function. If the answer is yes, it calls `view->onSize(r)` inside the call and returns kResultOk, because that is what real hosts do. If the function is unset, or any pointer is null, it returns kResultFalse. Each EditorHost forwards to its own `resizeRequest`: the VST2 host through `fx_.host.sizeWindow`, the VST3 host through the frame. The VST3 host's destructor has to clear `frame_->resize` first, since the lambda captures `this` and the frame outlives the host. `ReportedSize` maps to effEditGetRect (it must return 1 with a non-null rect) or to `getSize`. Of the VST2 and VST3 hosts, `HostResized` only means something for VST3, where it calls `onSize`. VST2 has no equivalent call, so the base class's empty default is enough there. On the display side, `ResizeWindow` does an XResizeWindow followed by an XSync so the server has applied it before the test reads sizes. The reference editor gets `SetWindowSize`, and `Pixels` redraws the whole window area from `WindowWidth`/`WindowHeight`. Its constructor turns the resize grip on so the reference matches what a real window shows.

For the keyboard, the current `TakeForwardedKeys` counts only KeyPress events with `send_event` set. That encodes the wrong behaviour: toolkits drop synthetic events. I'm replacing it with `TakeTypedKeys`, which counts genuine presses and optionally reports the synthetic ones through an out parameter. The test can then require that typed keys arrive and that no key was re-sent. I'm also adding `FocusWindow` via XGetInputFocus so the test can show that a click over a knob leaves focus on the parent. The test clicks at a control's centre instead of the backdrop so it covers the harder case.

For restore, `RestoreState` follows each format's host order. The VST2 host sets every parameter first. Then, if the effect has effFlagsProgramChunks, it reads the chunk and sets it back; copying the bytes before effSetChunk keeps the buffer from aliasing plug-in memory. The VST3 host builds one byte stream, gives it to `component->setState`, and then gives the same bytes to `controller->setComponentState`. `SavedStateBytes` builds those bytes by taking a fresh instance, converting each normalized value to plain, writing the eight bytes of each double, and appending four zero bytes. That layout is my inference of the plug-in's serialized state, and I need to check it against the plug-in's own serializer. `Notices` counts automate/begin/end-edit callbacks for VST2 and the `ComponentHandler` calls for VST3. The handler is installed in a member initializer declared after `session_`, so the controller exists by the time it runs.

The header needs `<functional>`, the virtual methods on EditorHost, and the new display methods. The test fixture gives each test a temporary XDG_CONFIG_HOME so saved user settings don't leak between tests.

The tests should pin down these behaviours. After the host resizes to 1000 by 800 and the editor is told, the editor window fills the parent at exactly that size and matches the reference editor at the same window size. Drag gearing stays in editor pixels. A click moves no focus and produces no focus requests. Space, a, and F12 arrive as three typed presses and zero sent ones.